The wallpaper plays on only one screen. It is a single player sized to the primary monitor, so on a multi-monitor setup the other monitors get no video. Every monitor should get its own player in the desktop layer. Each should follow its monitor when the layout changes, and all should start, pause and stop together.

Today createPlayerInDesktopLayer takes one Player and creates it at 0,0 with the SM_CXSCREEN by SM_CYSCREEN size, inside the desktop host. keepTopLevelPlayerAtBottom and stopWallpaper also act on that one window, and Program drives play, pause and volume through its single player member. I am replacing that member with a set of per-monitor players that Program, playback and these desktop helpers all go through. Those helpers become thin forwards to it. The one-screen sizing and placing logic moves into the collection, so each monitor's rectangle is used instead of the primary's size. Program also needs a watch on the desktop layer window so it learns of changes there.

The real-engine playback test still checks a single window. It has to reach the primary monitor's player, poll that player's state, and stop the whole set. It still expects the window to be parented to the shell's worker and destroyed after stop. The wallpaper tests should pin down that the primary's window survives a relayout when a second monitor is added. They should also check that the new player opens the same file and sits at its monitor's rectangle.